When a spectrum container or spectrum view operation fails, the error trace credits every failure in that file to the same line. That line belongs to a small local helper that attaches the object's name, not to the call that actually failed. This makes traces from these views nearly useless for finding the failing step. Each file also carries its own copy of the helper, and the copies do not agree on which source path they record. I want each passed-up failure to record the real file and line of the call site along with the object's full name, using one shared, consistent mechanism.

Today this file has a private `withContext(error, object)` in its anonymous namespace. When the error is non-null, it calls `addErrorContext` with `QEL_SOURCE_PATH`, `__LINE__` and `object->getFullName()`. Because `__LINE__` expands inside the helper, every context entry it adds names the helper's own line. That holds whether the failure came from `CView::init`, `updateSlotSpectrum` for the live slot, `loadStaticSpectrum`, `createChild` for an export label, or `storeSpectrum`. The spectrum view file has the same pattern with the same flaw. Its copy also passes `kViewSource` instead of `QEL_SOURCE_PATH`, so even the file part of the record is produced differently in the two places.

The root cause is that call-site information can only be captured by a macro, not by a function called from the site. The error header already does this for the anonymous case: `QEL_PASS(trace)` forwards to `passErrorContext` with `QEL_SOURCE_PATH`, `__LINE__` and `gEmptyString`. What is missing is the same thing with an object's full name as the context. I'll add a sibling macro next to `QEL_PASS` that takes the trace and an object and passes `(object)->getFullName()` as the context string. Then I'll replace every `withContext(..., this)` in this file and in the spectrum view file, and delete both local helpers.

I could keep the helper and add line and file parameters to it, but every caller would then have to spell out `__LINE__`, which is exactly the noise macros exist to hide. I could also use plain `QEL_PASS`, but that drops the object path, which is the most useful part when many container and spectrum instances share code. A single header macro also removes the `kViewSource` versus `QEL_SOURCE_PATH` inconsistency for free.

There are a few edge cases. Null must stay null. The header documents that `QEL_PASS` passes the callee's record on with null staying null, and I expect `passErrorContext` to behave that way for the new macro too. I should still confirm it, because the old helper guarded null explicitly before calling `addErrorContext`. A second difference is that the macro evaluates `getFullName()` eagerly as an argument, even on success, where the old helper only called it on failure. That is probably fine in init and update paths, but `updateSpectra`, `updateStaticSlots` and the label loops may run often, so the cost deserves a look. The object argument is always `this` here, so double evaluation is not a concern. Wrapping with `QEL_TRY(QEL_PASS_IN(...))` keeps the existing early-return behaviour. The only change is that the context entry is now recorded at the right line.

Other places to check are any remaining `withContext` copies in other view files, and callers that may have relied on the exact source string `kViewSource` produced. With its helper gone, that constant may become unused in the spectrum view file.

A test should force a specific operation to fail, for example a `createChild` for an import label or `CView::init`. It should then assert that the newest context entry carries this file's trimmed path, the line of that exact call, and the container's full name. It should also check that a successful call yields a null trace, and that failures from two different call sites record two different lines.